Every program started under the watcher currently pays for the run log twice. The watcher opens the data file and holds a connection to it for as long as the program runs. It commits the "running" entry right away and commits the final state again at the end. For short, frequent runs this makes every start noticeably heavier, and each idle watcher keeps the file open the whole time. We want the watcher to touch the data file only once, when the run ends. A run must still show as running while it runs, and must end up with exactly one entry holding its outcome.

Right now `watch` starts the program and reports the start error word through `report`. It then builds a `DataFiles` and a `TableUse` for the run log and adds a "running" entry with `runlog::addEntry`. It keeps that `log` handle while `collect` waits for the program. At the end it either adds the entry again, if the first add failed, or calls `runlog::completeEntry`, which puts over the earlier row and retries with the current ref on `kRecordChanged`. That is two commits and an open connection for the program's whole life.

I want the starter to write the "running" entry instead. It already has the file open, and it learns of the start through the report pipe. So the single int word becomes a `platform::WatchReport` carrying the error, the watcher's pid and the start moment. From these the starter can build an entry keyed the same way the watcher's end will be: task, start date and time, watcher pid and boot id. The error field is only set when `started.pid < 0`, so the starter never sees a stale errno from a successful start. The watcher then opens the data file exactly once, in a helper that sets up the message box, halt, warning and `DataFiles`, and stores the end through `runlog::storeEnd` under `patiently`. Since a scheduler normally holds the file open, the watcher can open its table lean.

Splitting the work between two processes means the two writes can land in either order, and the watcher may write alone if the starter failed. So I don't keep `completeEntry`, which only overwrites a row it already put. The run log needs a lookup by task and start moment that then matches on watcher and boot id, because two runs of a task can start at the same moment. `addRunning` must leave an existing end alone. `storeEnd` must add the entry if none exists and otherwise overwrite the found row with its ref. Both run in one transaction. The not-started path stores its end the same way. I also drop the old `entry.watcher = 0` before the end: the end now keeps the watcher pid, since that pid is part of how the two writes find each other.

Edge cases to consider: the starter's running entry might arrive after the watcher has already ended, and it must not revert the state to running. Another run of the same task at the same start moment under a different watcher must stay separate. A dead-watcher sweep followed by a late end must still let the end win. The existing test that used `completeEntry` switches to `storeEnd`.

Tests should cover three orders, starter first, watcher first and watcher alone, each beside an unrelated entry with the same task and start. Each order should leave exactly two entries, with the run's own entry ended and carrying its exit status. The benchmark should measure the watcher alone, the watcher beside a held-open file, and the starter's running-entry commit. The starter side, meaning the window or `run` reading the new report, still needs checking so that it actually calls `addRunning`.